The chessboard text effect is slow. On every tick it builds a rectangle for every cell of the fixed 34-line grid, even though the grid is 1088 pixels whatever the window size and most cells fall outside a small effect area. Each line also adds the same edge cells again. All of these rectangles then go into one keyed in-place copy, so the cost grows with the whole grid rather than with what is visible. The effect should cost only what it actually draws, while leaving exactly the same frame, clip and progress at every tick of entry, hold and restart.

Today chessboard walks every outer line and, inside it, all kGridLines inner cells. For each cell it reads m_nPos fresh, because the hold can lower it. Odd cells add a rectangle at the line's offset. Even cells add one shifted back by kHalfCell, plus an edge cell at 0 once p reaches kHalfCell. Only when p is kFullCell or more does it run the hold test, which may drop m_nPos to p - 1 and break. Every cell is clipped to the effect area, and empty results are dropped. Still, the loop visits every grid position, and it repeats the identical edge cells once per line. The region built from this pile of rectangles pays for all of them.

The key observation is that m_nPos changes only inside the completion test, and only a line whose starting value is at least kFullCell can reach that test. If a line starts below kFullCell, it draws every cell at one p. Every later line then starts at that same p, so it takes this path too. For such lines I can take p once and skip the line entirely when p is zero or less, since every rectangle would be empty. I can limit inner cells to those that reach the area, innerCells, which is the inner extent rounded up to whole cells and clamped to 0..kGridLines. I can add the edge cells only once, because they are the same for every line. A line can also be skipped when even its shifted cell starts at or past the outer extent, that is when outer - kHalfCell >= outerExtent. Lines starting at kFullCell or more keep the existing per-cell loop untouched, so the hold, the flush and the page copy behave as before. I am not reworking the hold path, because that is where the state actually changes. The add helper moves out of the loop so both paths share it.

Cells are now gathered in a different order, and edge cells appear once instead of many times. That is harmless only if building the clip region is a true union that ignores order and repeats. Region::rectangles should also stop rescanning every rectangle for every band, or the savings vanish. It should sweep the rectangles sorted by top and keep only the ones active in the current band.

A test should keep the plain per-cell form and run it side by side with the new one from identical states, at every tick of a played item, in both orientations and across several window sizes. It should use a picture with keyed-out pixels and compare frame, clip, m_nPos and hold count. The region test should check that many overlapping, unordered and repeated cells give the same region as combining them one by one.